Changing the latency setting while audio runs has problems. In some hosts the dry input leaks through during the change, because the processor pauses through the framework's suspension. A latency report can lock up when the host prepares again from inside it, possibly on another thread. The audio thread should not post messages at all. A host that prepares with a rate of 0 leaves the meters, takes and reported latency disagreeing with the corrector. The change should be silent and never deadlock, the host should always end up with the latest latency, and an invalid rate should be handled one consistent way.

Today a latency change goes like this. `parameterChanged` sets `latencyChanged` and calls `triggerAsyncUpdate`, and that call may happen on the audio thread under automation. `handleAsyncUpdate` then calls `suspendProcessing(true)`, re-prepares the corrector under `setupLock`, resets the meters and stages the kept FIR. It reports the latency under the reentrant `latencyLock` and finally resumes. `prepareToPlay` reports its own figure under the same `latencyLock`, and it passes the host's rate straight into `sampleRate`, the corrector and the meters.

I see three separate problems. The first is that some wrappers play the dry input while suspended, so a latency switch lets unprocessed guitar through. The second is that `latencyLock` is reentrant only on the same thread. If the host answers `setLatencySamples` by preparing again on a thread it waits for, that thread blocks on the lock the reporter holds. The third is that a post from the audio thread takes a lock and writes to a pipe. The rate problem is smaller: a host that prepares with 0 leaves the corrector on its 48 kHz fallback while everything else is sized for 0.

For the pause, I mute in the callback itself instead of suspending. `run` enters a `SubBlockFence` for the whole callback and reads `latencyMuted` once after entering. When muted, it treats the corrector as having zero channels and clears the amp outputs. It still feeds `captureLearn` and `recordMap` inside `audioFence`, and still feeds the track rings, because those only read the input. The coordinator sets the mute and marks the fence. It re-prepares only once `callbackFence.passed` that mark, since a block that read the flag as clear may use the corrector until it ends. If a block is still running, the coordinator tries again at a later poll and never waits. To remove the audio-thread post, a message-thread timer polls a `coordinatorPending()` check. That check also covers the take hand-offs, which used to re-post themselves. Discarded take arrays are now freed on the same poll once the fence shows the audio thread has left them.

For the reports, I drop the lock entirely. The figure goes into an atomic `latestLatency`, which is written under `setupLock`. A counter then picks one reporter. Any caller that finds a report under way returns at once. The reporter subtracts the count it saw and repeats while newer requests arrived, so the host ends on the last figure. A caller that returns early may briefly leave the host holding an older value, but the reporter covers that. A reentrant prepare on the same thread just increments the counter and returns, and the outer loop picks its figure up.

For the rate, anything that is not finite or is below 1 becomes 48000 before any figure is derived from it. That includes the comparison that abandons captures. The host's block size stays unused, because the sub-block is 1024.

Tests can drive `pollCoordinator()` directly. A latency change during playback must give silence and never the dry input. Re-preparation must wait while a callback is still inside the fence. A prepare with rate 0 must report the same latency as a prepare at 48 kHz. Reports racing from two threads must leave the host on the last `baseDelay`. A host that prepares again from inside the latency notification must not deadlock.